CDanceCategory keeps its six lists (dances, levels, ages, the two fee lists, unit counts) behind owning pointers that have to be created before use. Every caller then writes through an extra indirection. The lists should be plain members that are usable as soon as the category exists, with simpler access.

Today pcaDances, pcaLevels, pcaAges, adultFeeList, youthFeeList and unitCountList are each a std::unique_ptr to a std::vector. The constructor, through NewPointers, creates them empty, and every user goes through `->` or assigns through `*`. Using a category whose pointers were never created probably dereferences null, and the heap indirection gains nothing. The class is already non-copyable and is held by unique_ptr in categoryArray, so the pointers do not serve as a cheap-swap or copy device. I'll make them plain vectors, default the constructor, and keep NewPointers, now clearing the lists, so its callers still compile. Its body and the old constructor body still need a look.

This helper becomes `.push_back`. So does every other site: the parser, the test fixtures, and the fee and unit-count assignments that drop the `*`. Other readers of these fields elsewhere in the project probably need the same edit, and the compiler will flag them. Tests should keep confirming that a fresh category has empty lists and that lookups and fee fallbacks behave as before.